The accessibility test, which opens every window and checks that each one has a readable name, has fallen behind the move away from shared global state. Its window-building lambdas and the print-preview helper still refer to an `amb` that is not in their scope. The code tables and the password window now want to be told which archive to use. The test should build again and open every window against the per-test environment it already sets up, so that each row checks a window bound to that test's own session and archive.

Today `nomiDelleFinestre_data` fills a column of type `Crea`, a `std::function<QWidget*()>`. Each row is a lambda with an empty capture list, and many of them build a window from `amb.sessione`. `anteprima()` does the same: it takes nothing and builds a `Lavagna` from `amb.sessione`. But `nomiDelleFinestre` makes its own local `AmbienteTest amb(false)` and copies the model archive into `amb.archivio()`. A captureless lambda written in the data function cannot see that local, so those bodies can only have reached some `amb` outside the function. With shared state being removed, that name is probably gone, and the window being tested was never tied to the environment the test had just prepared anyway.

The other tests are moving the same way. The employee card keeps the session it was given. The code tables are built as `F_TabellaStati(amb.archivio())` and `F_TabellaTipi(amb.archivio())`. The listing helpers take the environment as a parameter. So the tables, and I expect `F_Pass` too, now need the archive path passed in, and the accessibility test has to supply it.

The data function runs before the test function creates its environment, so a lambda there cannot capture it. The simplest fix is to make `Crea` take the environment: `std::function<QWidget*(AmbienteTest&)>`. The test function then calls `crea(amb)` once its local environment exists and the archive is copied in. The rows that use the environment take `AmbienteTest& amb`. Those that ignore it, such as `Attendere`, the backup folder chooser and the calendario, take an unnamed `AmbienteTest&` to avoid unused-parameter warnings. Building the environment inside the data function or keeping a static one would bring back the shared state this work is removing, and it would also break the per-row setup that `QTest` data rows rely on.

`anteprima` gets the same treatment: it takes `AmbienteTest& amb` and builds the `Lavagna` from `amb.sessione`. `nomiSeguonoIlTesto` calls it too, so that call becomes `anteprima(amb)` with the environment that test already has. With that change its header checks, such as the company name "Officine Rossi S.r.l." in `RagSociale`, read from the data that test wrote through `archivioConDati`.

There are some things to watch. The window is created only after `QFile::copy` succeeds, so windows that read the archive when they are built see the model's tables and not an empty file. Order matters here. `Crea` has to stay registered as a metatype for `QTest::addColumn`. It already works with a `std::function` type, and changing the signature should not affect that, but it is worth confirming that the declaration still matches the new type. The row labels stay the same, so any results keyed to them still line up. I should also check that the windows which still take nothing, like `F_TabellaStati` before this work, do not also have a no-argument constructor that would quietly fall back to some default archive.

What the test should pin down is unchanged in spirit: every row produces a non-null window, it can be shown, and its accessible names pass. The difference is that each window now opens against the per-test archive, so a failure points to that window and not to leftover state. Running the whole data set and `nomiSeguonoIlTesto` is the check I need.